The tests clean up their temporary directories by running "rm -rf" through std::system. This spawns a shell for each cleanup and depends on the shell and rm being present. The string quoting breaks if a path ever contains a quote. Cleanup should be done in-process, and a failure to clean up should not stop or fail the test.

Right now the CliLists.SaveWritesTheWindowsLayout test ends with std::system(("rm -rf '" + pattern + "'").c_str()). The same call appears in the TearDown of SaveTest and of FileReplaceTest in other test files. That means a shell gets built for every cleanup. The path is wrapped in single quotes, which only work as long as the path has no quote in it. The call's return value is also thrown away. Depending on the compiler's settings that may set off an unused-result warning, the same kind of thing the change elsewhere works around for fchown.

I'm replacing each of these with std::filesystem::remove_all and the std::error_code overload. That overload doesn't throw, so a directory that can't be removed during cleanup won't abort the test or fail it. That matches how the old call ignored its result. FileReplaceTest already gives the directory back mode 0700 before removing it, and that stays as it is. Each file needs <filesystem> and <system_error> included. No new test is needed. The existing tests still run, and they now clean up without a shell.